The convert tool's numeric options give a bare "expected a number from lo to hi" error that never says what was wrong with the input. They also follow their own parsing rules, different from the harness tools'. Numeric options should be read the same way everywhere, and refusals should say why.

Today Number in the convert tool calls strtol, then rejects the input if the text is empty, if anything is left after the digits, if errno is set, or if the value falls outside lo..hi. The long is then cast to int. Every failure produces the same message. strtol also accepts leading whitespace and a plus sign. The harness's ParseInt and ParseSide use from_chars, which accepts neither. So the same text can pass in one tool and fail in another. I want both tools to call one shared routine, cli::ParseWholeNumber, which returns a cli::TNumberFault. I don't want to patch each copy separately.

The message keeps its current wording up to the quoted input. After that it adds the text from cli::NumberFaultReason in brackets, but only when that text is non-empty. Probably it is empty for faults where the stated range already explains the problem. Since the parser fills an int directly, the cast goes away. The harness options move to the same helper in the same step, and --fail-if-slower moves to cli::ParseDecimalNumber. Tests should cover empty text, trailing junk, overflow, both bounds, and text with leading space or '+'. They should pin the exact message with and without the bracketed reason.